When the main window is locked on top and a dialog opens, the window is meant to give up the top so the dialog can be seen. Right now it takes the top back at once. Taking it off the top makes the window show again, and the window's show handler re-pins a locked window, so the dialog can end up covered. What's wanted: while the dialog is up, the locked window stays visible but not on top, and it still counts as locked. The next real show of the window pins it on top again.

Locking sets Qt::WindowStaysOnTopHint on the window. The form's show handler, FormShow, calls the placement's RepinIfLocked, and the existing test ALockedWindowIsPinnedAgainWhenShown relies on that. Before a dialog opens, the operation system's Delete_WindowOnTheTop takes the main window out of the top band. Changing a top-level window's flags in Qt probably hides it, and it then has to be shown again to stay visible. That re-show sends a QEvent::Show, FormShow runs, the window is still locked, and RepinIfLocked puts the hint straight back. So the hand-over undoes itself.

Unlocking for the duration of the dialog is the wrong fix. The lock state belongs to the user and must survive, so Locked() has to stay true. Dropping the re-pin from the show handler is also wrong, because a real hide and show of a locked window should still pin it. The better fix is for the placement to tell a show caused by a band change from a genuine one. The operation system, or whatever drives the flag change, marks the change as in progress. RepinIfLocked skips while that mark is set and honours it again afterwards. The exact hook still needs a look in the operation system code. The mark must be cleared even on early returns, or later real shows would never re-pin.

The test stands in for FormShow with an event filter that calls RepinIfLocked on every show. It locks the window, then calls Delete_WindowOnTheTop. It asserts the filter saw more than one show, which proves the scenario really reaches the handler. It then checks that the hint is off, the window is visible and it is still locked. Last, a hide and show must bring the hint back.